When the recorder runs but cannot see file opens on a drive, today nothing says so. The drive may be a network drive, a FUSE drive, or a drive the kernel refused to watch. The coverage file has nowhere to keep the reason, so the status output and the B/C hint judgement treat such a drive as plain "not recorded long enough". Users cannot tell why hints are withheld. The coverage file should keep, for each period, why the recorder saw nothing. The JSON dump, the drive summary and the daemon's log should give that reason in words.

Each 48-byte coverage period ends with a 4-byte field at offset 44. SerializeCoverage always writes 0 there. ParseCoverage rejects the whole file with "has reserved bytes set" if the field is anything else. That spare word is the natural place for the blindness reason. Storing it there keeps the period size, the layout and the version unchanged, and old files, which hold 0, read back as None. Bumping the version or adding a separate record would only cost compatibility, because the slot already exists. I will add a blind field to CoveragePeriod, write it at offset 44 and read it back in the parser.

The parser must still refuse values it does not know. Since None is 0 and NotWatched is 3, the highest value, CheckPeriod can reject anything above NotWatched with "has an unknown reason for seeing nothing", next to the unknown-end check. I also need BlindnessText to give each reason in one user-facing sentence and "" for None. The daemon log, the JSON "notRecordedBecause" member and the withheld-hint summary all share it.

Other code has to change with this. The header comment for offset 44 and the ParseCoverage comment need updating. The daemon's Rewatch should no longer fail on a refused watch; it should record per-drive blindness and log the marks. CoverageOf has to treat a blind period as covering nothing, and that includes the off-time bridge before it. Tests should pin down three things: a blind period round-trips through serialize and parse, a value above NotWatched is refused as damage, and a blind period following a shutdown adds no coverage beyond the earlier sighted period.